On a real drawing that has both model-space and paper-space entities, selecting with "ALL" (for example `_.move _all`) should pick only the current space, which is model space. Paper-space sheet entities should stay where they are. Otherwise one edit in model space corrupts the layouts.

In this test the drawing `d` is opened from a real file. Its first entity is in model space and its last entity is flagged `paperSpace`. Selecting with "ALL" should follow normal CAD behaviour and take only the entities of the current space. I expect the selection code probably gathers every entity in the drawing whatever its space, so a move would shift the sheet as well. I need to check how the "ALL" keyword is resolved and filter it by the active space, not by any per-entity heuristic. The same filter probably belongs wherever the other whole-drawing selection keywords are handled.

For the test, I copy the front and back entities before running `(command "_.move" "_all" "" '(0 0 0) '(5 0 0))` through Lisp. Then I assert two things: the model-space entity's first point x grows by exactly 5, and the paper-space entity's points are unchanged. Before acting, I assert that the last entity really is in paper space, so a change in the file's ordering cannot make the check meaningless.